Today a run can only draw the screen through a fixed layout of single cursor moves and writes, so a screen that follows the window's size cannot be shown on every kind of console. Every console should be able to show such a screen whole for its window and take one whole key press. Plain consoles should get sensible defaults, so that terminal, transcript and in-memory consoles all work.

The base Konsole class so far offers only the four drawing operations and pausieren, which sleeps through EINTR with nanosleep. I am giving the base class default bodies for the new virtuals. taste_lesen returns an empty Tastendruck, which I take to stand for the end of input, as the header promises. groesse answers 80 by 25. bild_zeigen returns early when no source is set. Otherwise it asks the source for a Bild at the current size and draws each row through bewegen and schreiben, row n going to line n+1. Then it puts the cursor at the picture's cursor column and row.

I pad each row with blanks to the window's width, measured with Spaltenbreite rather than byte length so that wide or multibyte text counts correctly. This wipes whatever a longer earlier row left behind. Clamping with std::min keeps the subtraction from going negative when a row is wider than the window. This needs the string header. Subclasses override the method: the terminal sends only changed rows in one write, and the transcript prints changed non-blank lines. Tests should pin those behaviours and confirm that each picture is asked for 80 by 25.